Case-insensitive name matching and trimming still go through the C library's locale-dependent character functions. Under a user's Turkish or Latin-1 LC_CTYPE, these fold dotless i wrongly or fold GBK byte halves as letters. Matching should fold only ASCII letters, whatever the locale.

In this file, StartsWithNoCase lowers each byte of the text with std::tolower and compares it against the prefix as given. That makes the result depend on LC_CTYPE. Qt takes the user's locale from the environment, so a Latin-1 or Turkish locale can fold high bytes or change what "i" maps to. Those high bytes are often halves of GBK characters. The same kind of code sits in the connection, QrADO, job and test helper files as separate EqualsNoCase, UpperAscii, tolower and isalnum/isspace loops. I'd rather use one shared ASCII-only helper header, os/AsciiCase.h, than patch each copy.

Here I replace the loop with a size check plus os::SameText on the leading substring. One edge case needs a look. The old code lowered only the text and never the prefix, so it expected lowercase prefixes. SameText folds both sides, so mixed-case prefixes now match too, and existing lowercase call sites still do. It also means <cctype> is probably no longer needed in this file, which I still need to check. The tests should set tr_TR and de_DE Latin-1 locales and confirm that names fold only ASCII letters. They should also confirm that GBK bytes differing only in Latin-1 case stay distinct.